A visitor whose pass was issued while the database server was down carries a slip with a provisional number such as P-lobby-4 and its code. Once the desk has sent that pass to the server, it has a real gate pass number. The time-out desk does not seem to know the link yet, so this visitor cannot be timed out from the slip they hold. Typing or scanning a provisional slip should find the pass under its real number and time it out as usual. A provisional pass that has not been sent yet should be refused, with a message naming the provisional number.

The time-out desk today takes a typed gate pass number or a scanned pass code, finds the open pass and selects it in the pass list. It shows that pass's items first, and Enter records the time out. A pass issued during an outage gets a provisional number. When the desk sends it, the pair is stored in kest_provisional_pass, which maps provisional_num to gatepass_num and desk. The time-out path probably reads only real numbers and the plain payload, so a provisional number or a provisional payload from PassCode's provisionalPayloadFor likely ends up refused or treated as not a pass.

The gate exit lookup is gaining the same resolution. Its cases include a provisional number, one typed in lower case with spaces, a provisional code, an unsent provisional pass and another site's provisional code. I would rather have the time-out desk use that same finding step than parse provisional numbers a second time in the window. I also do not want to add provisional numbers to the pass list. The list keeps showing real numbers. The provisional one resolves to the real number before anything is selected, so the rest of the flow (items first, then Enter) stays as it is.

Edge cases: two passes exist, and only pass 2 has a provisional pairing, so pass 1 must stay untouched. The scanned slip carries the provisional code, not the real pass code. A provisional number that has no pairing yet has to be refused without writing anything. The refusal should name that number, so the guard knows the issuing desk has not sent it. I will still check how the time-out desk reports that refusal, because the gate exit message upper-cases the number and the guard should recognise what they typed.

The test sets up two issued passes, gives pass 2 an item (SN-1/Laptop), and inserts the pairing P-lobby-4 → 2 for desk lobby. It opens the desk and enters the provisional payload. It then expects no message, the pass list on "2", and the boxes showing the laptop. After Enter it expects "Visitor time out & Exit Date is inserted!", with pass 2 timed out and pass 1 not. It then reopens the desk and types P-lobby-5, which has no pairing. It expects a second message that mentions P-lobby-5, and pass 1 still not timed out.